The formatting and parsing tests have grown loose. Several table rows repeat a behaviour that another row already covers, such as the same prefix in upper and lower case or NaN at two precisions. Buffer-bound and given-length checks sit in separate tiny tests. Those checks also probe single bytes one expectation at a time, so a failure shows one byte and hides the rest. I want each behaviour covered once, the bound and length checks kept with the tests they belong to, and every buffer check made as one comparison of the whole buffer, so a failure shows all of its bytes.

Today FormatSI.Texts runs a table of (value, decimals, mode, text) cases. A separate FormatSI.NeverWritesPastTheCallersBuffer fills a 12-byte buffer with '#' and calls formatSI three times, resetting the fill once, after the first call. It checks the result with EXPECT_STREQ, a seven-byte tail comparison and single-byte EXPECT_EQs. ParseSI has the same split: StopsAtTheGivenLength sits apart from Values. IntegerText.ClampAndFormat checks its cut buffer with a STREQ plus a separate look at buffer[3]. When one of these fails, the output shows only one byte or one prefix. You cannot see what the whole buffer looks like.

For the bounds check I can avoid refilling the buffer by placing the three calls side by side in one '#'-filled 12-byte array. A size-5 call at offset 0 should leave "1.00" plus its terminator in bytes 0 to 4. A size-1 call at offset 6 should write only a terminator there. A size-0 call at offset 8 should write nothing. Each gap of untouched '#' between them proves that nothing spilled. One comparison of std::string(buffer, sizeof buffer) against the literal "1.00\0#\0#####" with an explicit length of 12 pins all of it at once, embedded zeros included. The same move works for formatInteger: its four-byte buffer should be "12\0#". The heap buffer of exactly 24 bytes stays as it is, because the sanitizer build catches any overrun there.

I would rather fold these checks into the neighbouring tests than keep them as separate TEST bodies. They exercise the same functions with the same setup, and that is how the other test files are being reshaped too. Those files also use fewer, denser tests that compare a whole result in one expectation. For the length check in ParseSI.Values, I am assuming the test already has a v in scope at function level after its loops. That needs a look, because the loop variable initialised to -12345.0 lives inside the first loop. The length checks overwrite v before reading it, so its earlier value does not matter.

Trimming the tables needs care, so that no behaviour loses its only case. In the formatSI table, {5.0, -3, 0} repeats the zero-decimals row, and -0.25 mirrors 0.25. NaN at one decimal repeats NaN with the auto prefix. DBL_MIN yields the same "0.0001p" as 1e-13. In the parseSI table, "1.5G" and "100K" duplicate their lowercase rows. Case folding of prefixes is still covered by "1.5g", "100k", "2N" and "12mhz", and the clamp and underflow rows all stay. Negative rounding stays covered by -12.35, and the 5e-324 and 30-decimal rows remain.

Two edge cases need attention. The size-0 call must leave its byte as '#' and not write a terminator, and the size-1 call must write exactly a terminator. The whole-buffer literal must be built with an explicit length, because a plain C string would stop at the first zero and silently compare less.

A test run after this should show the same pass/fail coverage as before, only with fewer test names. The buffer checks should now report the whole buffer on failure, and no table row should cover a behaviour that another row already pins down.